The refusal to run Vellum from a root directory, with its check and its "please reinstall" message, is written out twice: once in the terminal runner and once in the window session. The two copies can drift apart. There should be one place that decides and tells the user, so both modes behave the same.

Today `runInTerminal` asks `platform::isInRootDirectory` about the application folder. If it answers true, it calls `platform::showStopMessage` with the "can not be run from a root directory" text and returns 2. `WindowSession::start` repeats the same check and the same message word for word. Then it closes the window and returns `RefusedRootDirectory`. Both files include message_box.h only for this. The duplicated literal is the problem: a wording change in one place would quietly miss the other.

I will put the check and the message together in program_folder, beside `isInRootDirectory`, as one function that shows the stop message and answers true when it refuses. Each caller keeps its own follow-up: exit status 2 in the terminal, and closing the window in the session. That keeps the flow in each caller plain, and message_box.h moves into program_folder. `isInRootDirectory` stays for anything that needs only the check. A test should pin down that the new function answers false for a non-root folder without showing anything, and true for "/" after showing the message.